The tag editor still reads a file's location from fields on each entry: a per-entry folder text, a per-entry disk path, and a copy of every selected entry passed in for multi-selection. The file list is moving to a shared folder table, where each entry holds only an index into the list's folders. Entries also keep their disk name only when it differs from the decoded name. That move is meant to cut memory on lists of around a million files. The tag editor must keep opening the right file on disk, show the right folder in its title, and handle single and multiple selections as it does today.

Today OpenForEntry takes a lone FileEntry. It builds the dialog from entry.DiskPath() and from entry.folder plus oldName. OpenForEntries takes a vector of FileEntry copies that MainWindow assembles from the selected rows, filters them to MP3s, and collects DiskPath() for each. Once folder becomes a uint32 index and diskFolder, diskName and DiskPath() leave FileEntry, an entry on its own can no longer say where it lives. Only the FileList that owns the folder table can. So both functions need the list.

For OpenForEntry I'll add a leading const FileList& parameter. The path will come from list.DiskPath(entry) and the caption from list.FolderText(entry) plus oldName. For OpenForEntries I could keep taking entries and add the list beside them. But then MainWindow would still copy every selected entry, which is a waste on large selections. It makes more sense to pass the list and the selected row indices. The function can then point into list.entries directly, skip any row at or beyond list.count(), and collect the MP3s from those pointers. That bounds check moves here from MainWindow, whose loop goes away.

One edge case needs care. The old code called entries.front() when there were no MP3s, which assumed the vector was non-empty. With rows filtered in here, every row could be out of range, so I'll return false when the shown set is empty, before taking front(). For one or no MP3, it still falls back to OpenForEntry with the first MP3 or the first shown entry, with fromMenu true, so the "not an MP3" prompt still appears. For many MP3s, each path comes from list.DiskPath(*e).

Callers change too. openTagEditor passes list_. openTagEditorForSelection passes list_ and rows straight through and still clears tagCache() on success. A test should probably check that a list with non-ASCII GBK folders yields correct disk paths and folder text. New folder-table tests cover DiskPath and FolderText. Dialog behaviour with out-of-range rows probably still needs a look by hand.